When the local clock is reported to best-master selection, nothing says whether the selection clock's virtual port is present and connected. Selection can treat that input as usable when it is not. Selection should learn whether the virtual port is connected each time the platform clock state is reported, so it can decide correctly.

Today clock_state_to_bmc sends quorrin_bmc_platform_clock_update the active flag, the PTP frequency/time usage, the local props and, when the driver supports selecting the local clock, the selection props. It also sends utc_info_valid and from_init. The clock record has selection_vp_present and selection_vp_connected, but neither is passed on. Selection only sees the selection props and has no way to tell whether the virtual port behind them is actually connected.

I'll add a vp_connected argument, placed just before utc_info_valid. It is 1 only when driver.supports_seln_local_clock holds and both selection_vp_present and selection_vp_connected are non-zero. Gating on driver support keeps it in line with passing nullptr for the selection props, so a platform without seln local clock never reports a connected port. The BMC prototype, its implementation and the recording fake all have to change to the new parameter order; the fake should store vp_connected. Tests should check that it is 0 when support is off, when the port is present but not connected, and when it is connected but not present, and 1 only when all three hold.